When a page reloads, navigates away, crashes, or drops a request, a large answer that is being sent in pieces keeps going. The writer keeps encoding, the pieces keep going out to nobody, and the command keeps reading rows it no longer needs. Sending an answer in pieces should stop as soon as nobody wants the rest. The command should then stop reading rows and report that the answer was abandoned. This wastes work on big lists today.

The piece sink currently returns void, so neither the PieceWriter nor send_in_pieces can learn that the receiver has gone away. I'll make the sink answer a bool: false means nobody wants the rest. The writer records this in a flag exposed as wanted(). Once the flag is false, the writer sends nothing more, including the final piece in finish(), and finish() reports false. The loops that read rows check wanted() and stop early. send_in_pieces returns the number of pieces that actually went out. I prefer a return value to a separate cancellation token because the sink is already the one place that knows about the page. The app can tie its answer to page loads and drop messages through it, so each writer doesn't need extra plumbing.

This test file's helper has to return true from its lambda to keep its existing behaviour. The new test should fix the exact boundary. It uses a sink that returns false on its second piece and sizes of 100 with records of about 150 characters, so every record cuts a piece. The test checks that exactly two pieces are delivered, that wanted() turns false inside the loop, and that finish() returns false without sending the closing bracket. It also checks that pieces() counts 2. Finally it checks that send_in_pieces on a 1000-character text also stops at 2, both in its return value and in what the sink received.